When the program fills a text field itself, long values show only their end. This happens with the proposed invoice number, a customer or item picked from the pop-up, and the fields of a loaded invoice. A customer like "LORE TOOLING AND PRECISION ENGINEERING PRIVATE LIMITED" reads as "…PRIVATE LIMITED", so the user can't tell at a glance who or what was chosen. Such fields should show the beginning of their text. Typing by hand should keep working as it does now.

The sales entry form fills its fields with plain QLineEdit::setText. That happens in showPickedName, in clearForm for the proposed number, in onSave when it makes up a number, and in loadInvoiceForEdit directly or through setStored. setText leaves the cursor at the end of the text. A line edit scrolls to keep its cursor visible, so any text wider than the field is shown from its tail. The data is right; only the view is wrong.

I'll route every program-set text through one small helper, LineText::set. It sets the text and puts the cursor back at the start. I could add setCursorPosition(0) after each setText, but there are many call sites and it's easy to miss one the next time a field is filled. setStored keeps its QSignalBlocker around the helper, so loading still raises no edit signals. The user's own typing, including the upper-casing that keeps the cursor where it was, must not be touched, so only the program's writes change. The item cell in the grid is filled when a pick is made. I still need to check where that happens, and whether the pop-up writes the text late, which would undo a cursor set too early.

The test picks a long customer and a long item, then checks that both cursors reach 0. It waits with QTRY_COMPARE because the pick may settle after the pop-up closes. It also asserts that Fit::lineEdit reports the name as too wide, so the case actually exercises scrolling. It then saves and checks the newly proposed number. Finally it loads the first invoice and checks cursor 0 on the number, name, GST, email and item fields.